The HUD warns about crush depth too late and too quietly: the depth line just turns red past a fixed depth, with no earlier caution and no sound. Near crush depth it should turn amber, then red with an audible alarm that keeps sounding while the boat stays that deep. The towed-array row also shows a "NEED … KN" speed message whenever the boat is fast with the array stowed, even though nobody asked to stream it. It should show that only for a short while after a stream order is refused. The quota line should say it counts merchants, and still fit the panel.

Today `drawSystemsPanel` draws the depth caption in cyan and switches to red once `own.Depth` passes `kDeepWarn`, a fixed 480. That number is not tied to `sim::kCrushDepth`, there is no caution step before red, and the HUD raises no alarm. The towed row comes from `towedCaption(w)`, which returns `w.ArrayHold()` whenever it is not empty. So a stowed array on a fast boat shows "NEED …" all the time, and with the pilot steering it shows "P — DROP PILOT". The quota line reads "CALAMIAN  3/10  PATROL 0", which does not say what is being counted, and escorts and hunters sunk never move it.

For depth I will classify by share of crush depth rather than by a fixed metre figure: amber from 0.90 of `sim::kCrushDepth`, red from 0.97. A small `crushBand` helper, plus helpers for the colour and a translucent fill, keeps the systems panel and the fight strip on the same thresholds. Near crush depth the depth readout sits on a band sized to its text width. The alarm belongs in `Hud::advance`, because that runs once per update. That means `advance` now takes a mutable `Game&` so it can call `g.feedback.raiseAlarm`, and the header and callers need a look. The alarm sounds on entering the red band, and again whenever `g.feedback.alarm` has run out while the boat is still red. A `crushAlarmed` flag from the last frame tells entry apart from staying. Without that flag the alarm would either sound every frame or only once.

For the towed row, the speed the array needs only matters when an order was refused. I will note the refusal in `advance`. The conditions are that views are advancing, T was just pressed, the array is not deployed, and `ArrayHold()` is non-empty after the step. In that case I store `g.tick`. `towRefused` then reports true for 6×60 updates after that. `towedCaption` takes that bool and returns "STOWED" for a "NEED" hold unless an order was refused. Other holds still show as they do now. `reset` clears the tick and the alarm flag, so a new mission starts clean. Checking the hold after the step, rather than reading the key alone, keeps a T press that actually streamed the array from counting as a refusal. The pilot hint becomes the shared `kPilotHint` text, so the towed row, the mooring duty and fire control all tell the player the same thing about taking the helm.

The quota line gains "MERCHANTS", and a code comment says what it counts. The longer text can overrun the panel, so I will draw it at a fitted scale limited by the room between `kSysX` and a new right text edge at 1276. I won't compute the scale as room divided by width, because hinted glyph advances do not shrink in proportion to the face. Instead `fittedScale` steps down by 0.95 until the text fits, at most 14 times, which is about half the wanted scale. That way a very long name cannot make the text unreadable.

Edge cases: `w.Player` may be null, so the danger check guards for it. The band boundaries use `>=`. A refusal ages out purely on tick count. If the boat slows below the needed speed, the hold is empty and the row reads "STOWED" even inside the window.

Tests should check `towedCaption` with the refusal both false and true. With true it should show the exact speed message, show "STOWED" once the boat is slow enough, and show `kPilotHint` while the pilot steers. They should also check the new quota strings, and the frame comparison should render at the fitted scale. Band thresholds at exactly 0.90 and 0.97 of crush depth are worth pinning down as well.